After a movie has played, the plugin keeps one finished player page so the next movie starts without compiling Ruffle again. That page and its web engine renderer process stay alive until the program ends, which holds some hundreds of megabytes for a dictionary that may never show another movie. A kept page that nobody takes within a few seconds should be let go, renderer process included. A movie shown after that should still play correctly and pay only a second or so to compile Ruffle again.

Today, when a control returns its view, Return unloads it, hides it and detaches it. It then stores the view in FKept if that slot is empty, and otherwise deletes the view later. Lend takes FKept when it holds a page and makes a new TRuffleView when it does not. Nothing ever clears FKept except Lend. So the first page, and its renderer, lives for the rest of the program. I want the kept page dropped after an idle delay. The next Lend then falls back to building a new view, which it already does when FKept is null.

A plain single-shot timer that deletes FKept has a race. Suppose a page is kept, then taken by Lend, then given back before the timer fires. The old timer would delete the freshly kept page early. I guard this with a generation counter, FKeptGeneration. Lend bumps it, and each keeping bumps it and captures the new value. The release deletes FKept only if the counter has not moved since. Because FKept is a QPointer, deleting through data() clears it. I also reorder the early branch: a second returned view is deleted later, and the method returns at once, without starting another wait. The timer is owned by the engine through QTimer::singleShot with this as context, so it cannot fire after the engine is gone.

Real seconds of waiting are bad for tests. So the wait becomes a hook, SetIdleWait, on TMovieEngine. It needs a TIdleWait type and an IdleReleaseMs constant in the interface, and I still have to check those. The default hook uses the timer. The player test can collect the releases and run them on demand. It should pin down three things: after a release, the count of renderer processes under the test process falls; a stale release does not kill a page that was taken again; and the next presentation still shows its movie's colours. Teardown resets the hook so no collected callback outlives the fixture. The bench's /proc walker moves to a shared process-tree file, and the test counts renderers in a similar way.